When an xlsx workbook is opened and saved again, its theme is lost. The saved file uses the default theme, so theme-based colours in cells and fonts come out differently. Styles read on load also resolve theme colours to the default palette rather than to the workbook's own theme. The workbook's own theme should be kept unchanged through a save.

Today WritePackage writes the content types (with only the custom-properties flag), the package and workbook relationships, styles, shared strings and the sheets, and never writes a theme part. The loader also resolves theme colour indexes through the default palette. The loader is about to keep the theme part's XML in the document properties' theme field, alongside core and custom. Saving therefore needs to write that part back byte for byte, which is how custom properties already work. A workbook without a kept theme should produce the same package as now.

In WritePackage I work out a theme flag from properties.theme being non-empty and pass it to WriteContentTypes, so the override for the theme part appears only when the part does. When the flag is set I add a theme relationship to bookRels. Its target is kThemePart with the leading "xl/" cut off, because the workbook relationships resolve relative to xl/. I call WriteTheme unconditionally, since it writes nothing when no theme was kept. A test should round-trip a workbook with a custom theme and check three things: the theme1.xml bytes are identical, the content-type override is present, and the relationship target is theme/theme1.xml. It should also check that a workbook without a theme gets none of these.